The Intel flash driver test for a FAT volume on 64 KiB erase units builds its own flash volume driver, formats and mounts it directly, and does file I/O through the raw volume handle. It never exercises the path a real board takes at boot: installing the flash-disk driver on the board, formatting through the TrueFFS-style entry point, and mounting the disk under a device name. The test should cover that boot path end to end across two power-ons. It should still confirm the 64 KiB erase block size, that the file survives a restart, that nothing is repaired, and the size of the backing image.

Today the test calls Flash_Init, probes the chip through plat::tffsIdentify into a local FLFlash, and checks erasableBlockSize. It then constructs a fs::FlashVolumeDriver by hand, formats and mounts it, and writes a 300000-byte random image with v->mkdir, open, write and close. After powerOn it repeats the setup partly: it sets the bus cycle again, resets process state, runs Flash_Init and mounts again, then reads the file back. Because the driver object is created locally, the test bypasses how the board selects its flash-disk driver. The board-level tffsDevFormat and usrTffsConfig calls, which mount the disk at "/DskVol/", are never reached, so a fault in that wiring would go unnoticed. The two halves also set up state slightly differently, and that can drift.

I plan to fold both boots into one loop over first and not-first. Each pass runs the same sequence. Outside the first pass it power-cycles, then resets process state, installs fs::makeFlashVolumeDriver() via plat::board().useFlashDiskDriver, sets the bus cycle to 1000000 ns because an erase polls about a thousand times, and calls Flash_Init. Only the first pass formats with tffsDevFormat(0, nullptr). Every pass mounts with usrTffsConfig(0, 0, "/DskVol/"), and only the first pass writes. File access goes through the testbench helpers tb.writeFile and tb.readFile against "/DskVol/image1", which tests real paths instead of raw handles. The directory level goes away because it adds nothing here. The factory and the board hook may not exist yet, so that still needs a check.

The erase-size check moves to tarnMtdInfo.eraseBlockSize, which the identify step probably fills while mounting, so I need to confirm where it is set. The assertions that stay are an empty console, meaning nothing was repaired, and a norflash.bin of sim::IntelFlash::kSize. The test should show that a second boot with no format finds the exact bytes.